Parts of the test sources are not laid out the way the project's formatter lays them out. Reformatting them produces noise in unrelated changes and in review. Bring these files, including the SMTP test-server helper, into the formatter's canonical layout without changing what any test does.

StartSMTPServer builds the python3 command line for tests/delivery/smtp_server.py with one vector element per line. That covers the interpreter, the script path, and then "--port-file", "--command-log" and "--mail-dir", each followed by its path under the temporary folder. The formatter packs this initializer into rows of two, so that every flag sits beside its value. The scripted FTP helper uses the same pattern and needs the same treatment. I will take the formatter's output rather than hand-align anything, so the next formatting run leaves the file alone.

The element order and every string stay exactly as they are. The later insertion of extra options and the port file handed to TServerProcess are untouched, so behaviour cannot change. Other test files get the same treatment: include sorting, comment alignment and line wrapping. Because this is layout only, the existing delivery tests passing unchanged is enough to confirm it. A second formatter run should also produce no further changes.